In decodeAll, the error path taken when ImageMagick fails to combine the frames builds its message in a nested ternary inside the KMCondition call, which reads awkwardly. Make it plain to read while keeping exactly the same message and status for users.

When ImageMagick returns no list after combining the frames, decodeAll returns a KMCondition with StatusOwnError. The message comes from exceptionText(e.info). If that is empty, it falls back to the German text "ImageMagick hat die Einzelbilder nicht zusammengesetzt." Right now that choice sits in a ternary inside the constructor arguments and is wrapped across lines. It is hard to read and likely awkward for the formatter. The test file in the same batch is also being rewrapped, so this is a formatting cleanup, not a fix.

I'll make text a non-const QString, replace it with the fallback when it is empty, and pass it straight to KMCondition. I won't pull the fallback into a helper or constant, since it is used only here. The behaviour stays the same: same status, same text, same early return after DestroyImageList. I don't need a new test, but existing decode tests should still pass.